The program-name test is meant to check that names are cut to 23 characters and that renaming reaches the host. It also hardcodes the bank's size and the factory name of its last slot. It should check only naming, so that a change to the factory bank layout does not break it.

Right now the test checks the truncated name through `getProgramNameIndexed(0, 0, out)`. Then it asserts that slot 47 reads "Init" and that slot 48 returns false. Between those two it fills `out` with 'x'; then it calls with -1 and expects false with `out[0]` still 'x'. The checks on 47 and 48 depend on how many programs the bank holds and what the last factory slot is called. Neither has anything to do with truncation or renaming, and the bank's contents are probably better covered by the fresh-effect tests. I drop those two assertions. I keep the memset, the -1 call and the sentinel check.

One thing is lost: the test no longer proves that an index one past the end is rejected. The -1 case still shows that a bad index returns false and leaves the buffer alone. Whether the upper bound deserves its own test, tied to the bank size constant rather than a literal, still needs a look. The rest of this test stays as it is.